With button shortcuts turned on, a menu marks the first character of every button label as if it were its shortcut, even when that key does nothing for the button. If two buttons start with the same letter, both are marked, but the key presses only the first. A label starting with a bracket or other non-letter gets its bracket marked too. Users are misled about which keys work. Only first letters that really press their button should be marked. The focused button must also stay clearly highlighted, on monochrome terminals as well as colour ones.

Today draw_buttons marks a button's first glyph with the key attribute whenever shortcuts are on and the label's first byte is non-zero and below 0x80. That test only asks whether the byte is ASCII. It never asks whether the key reaches this button. In a menu with Copy and Cancel both starting with C, Cancel's C is marked although "c" presses Copy. In a label like "[Quit]" the bracket is marked although no shortcut handles it. The marking and the key handling have drifted apart.

The fix is to decide the mark with the same rule that dispatches the key. I want marked to be true only when shortcut_button, given the buttons and the label's first byte, returns this button's own index. Then an earlier button that takes the key wins, and a first character that is not a letter or digit is never marked, as long as that lookup rejects such characters. I need to check that it does, and that it matches case the way key handling does, since a lowercase "c" should press "Copy". I could re-derive the rule inside the drawing loop by scanning the earlier buttons, but that would be a second copy of the dispatch logic that could drift again. Reusing the lookup keeps the mark and the key in step by construction.

The test needs to tell these cases apart from the raw cells, escape sequences included. A marked letter has a look of its own, so an escape sequence cuts the label in the cells. An unmarked "<Cancel>" or "<[Quit]>" appears whole, and a search for those strings checks that neither is marked. For the focused button I want a helper that checks whether a label starts right after a complete SGR sequence, meaning the text ends with "m" and everything back to the "\x1b[" is digits and semicolons. With shortcuts on, the focused Copy has "<" starting the new look. Without them, "<Copy>" does. "<Cancel>" must never start one, since it is neither focused nor marked.

Highlighting depends on the terminal, so I should cover both a monochrome type and tmux's default. That means the session helper's terminal description needs a TERM value, passed only when set, so the empty default keeps tmux's own. On xterm-mono I can pin the exact sequences: reverse video before "<Copy>", and reverse then underline before the C when shortcuts are on.

Each case should also check that the buttons still work: OK is present only without shortcuts, Cancel and [Quit] are drawn, and pressing "c" with shortcuts, or Enter without, closes with rc=6, which is Copy. That confirms the marked letter is the key that presses the button.